Copying a store starts its read transaction unconditionally. If the caller already has a transaction open, it does not reuse it. If the copy throws, the read transaction is left open. Export handles both cases, but with its own hand-written begin/rollback. Both should share that behaviour.

Today ExportStore checks InTransaction, runs kBegin only when none is open, and rolls back with TryRun on both the normal and exceptional paths. CopyStore just runs kBegin on the source and rolls back at the end. So an error anywhere in MakeStore or CopyTable skips the rollback, and the begin is issued even inside a caller's transaction. I want one RAII class next to Transaction in the store header. It reuses an open transaction or owns a fresh one, and its destructor calls TryRun so it never throws during unwinding. It also forbids copying. In ExportStore I declare it before the Exporter temporary, so the exporter's statements finish before the rollback. In CopyStore it ends after MakeStore returns or throws. While there, I move the follow_copied_ids dialect check, now duplicated in copy and StoreWriter::Finish, into one FollowCopiedIds helper, and the copy file includes the rows header for it.

Tests should show that a copy or export run inside an open transaction leaves that transaction open afterward. They should also show that a failing copy leaves the source no longer in a transaction.